When the host receives or sends a message whose body is megabytes, for example a large item converted to SML, the log pane freezes the whole window for seconds while it builds and inserts that one entry. Nothing repaints and input is ignored until it is done. The log should stay responsive under such entries. Every entry must still appear in the order it arrived, with the same text it would have had. Nothing the user types, pastes or drops may land inside a half-appended entry, and Select All must still take the whole log.

Today AppendLine takes the finished entry string and does everything on the window thread in one go. DisplayLines converts the bytes, BrokenLongLines breaks over-long lines, and SeparateBlocks splits the text into blocks of at most kBlockChars. Then it inserts all of it inside a single edit block. OnUpdate calls CLogEntries::EntryForHint, which already builds the full std::string, copying the SML display text into the entry before the pane sees it. For a multi-megabyte item, both the conversion and the insertion are proportional to the size, and both block the event loop.

I want to split the cost in two. The conversion into the pane's shown text touches nothing of the widget, so it can run on a worker via std::async. The insertion into the QTextDocument must stay on the window thread, but it can be spread over turns of the event loop, up to a slice of characters per turn. I pick 256K characters for kSliceChars and use the same figure as the threshold above which an entry's text is made on a worker. Small entries keep today's path: they are made and appended at once, provided nothing is waiting. Running the conversion in chunks on the window thread instead would be awkward, because DisplayLines and the line breaking work on the whole text. A thread per large entry is fine, since such entries are rare.

Order matters. Once anything is pending, even a small entry goes into a deque behind it, and a zero-interval single-shot timer drains the queue. When the front entry's future is not ready yet, I poll again after kWorkerPollMs rather than block. Each slice ends after a line or paragraph separator in the back half of the slice if one exists, and never between the halves of a surrogate pair. Only the first piece of an entry starts a new block, so AppendShown takes an entryStarts flag, and the result matches an all-at-once append. Each piece still gets its own edit block, with undo disabled, and still notifies m_painting and forgets old layouts.

To avoid copying the body up front, CLogEntries needs EntryForHintLater. It returns an estimated byte count and a closure that holds the heading and shares the SharedText display. That closure must outlive the record and be callable from another thread. EntryForHint becomes a thin wrapper around it, so both paths agree.

The user's edits are the edge case. Typing, input method events, drops, pastes and the context menu's actions all change the text. A half-appended entry would interleave with the user's text, and copies could shift. So every place that called TakeCopies now goes through BeforeUserChange, which first runs FinishAppending to drain everything synchronously, waiting on futures. The context menu also offers Select All, so draining first covers it. The SelectAll key, which otherwise leaves the text alone, also drains so that the selection covers the whole log. I expose IsAppending and FinishAppending publicly, since callers such as saving or tests probably need them. Whether other callers that read the text need to drain first still needs a look.

Tests should pin down that an entry made later, on another thread and after its record is destroyed, equals the one EntryForHint makes, for both received and sent messages. The estimated bytes should be at least the real size, because that estimate decides the worker path. A plain text line should still come through unchanged. For the view itself, a large entry followed by small ones should end up with the same document text as appending them at once, after FinishAppending.